With the default wiring, connecting a programmer sets every bit-bang pin as an output (direction mask 0xFF). That drives pins nothing should drive, including the data line the PROM answers on. Only the clock and reset pins should be outputs on every wiring, the default included. Every other pin should stay an input, so the tool never fights the board or the chip.

Right now ConnectProgrammer calls FT_SetBitMode with 0xFF for the default PinAssignment, and DirectionMask only narrows to clock and reset on non-default wirings. So on the default board D4 and the unused pins are outputs. Any byte we write, such as the echoed data bit in D4 during readout, is pushed onto the wire. The fix is to make DirectionMask return only the clock and reset bits in every case, so the default gives 0x03. The other option, special-casing the default board, would keep the inconsistency I want to remove.

The tests in this file have to follow. The expected setup call becomes {0x03, 1}. The CD2xxPinPort readback is no longer 0x11. D0 and D1 come back as written and D4 comes from the chip. The other pins are now inputs, and in the simulator they float high, so the value read is 0xFD. That also affects the untold RTS-board read, which should now report all FF, and the wiring dialog check. A test should pin down which pins are actually driven, for example the driven-pin mask of the simulator.